The main window is laid out for a fixed 12-pixel Japanese font, and its size is locked to the form's size. Once the program follows the user's desktop font and lets the settings enlarge it, a large font on a small screen makes the form bigger than the screen. The window then runs off the edge and parts of the ledger form cannot be reached. The window should always fit the available screen, with the whole form still reachable. Keyboard users should also get focus back into the form after using the menu bar.

Today CMainFrame builds its actions, menus, toolbar and status bar, then sets the layout's size constraint to QLayout::SetFixedSize, so the window takes exactly the form's size hint. That was fine while the application font was a fixed 12-pixel face. The app now sets the font from the desktop font scaled by a setting, and every control is placed in units of that font, so the form's size hint grows with it. With a fixed-size constraint, nothing stops the window from exceeding the screen. After the fixed constraint is set, I compare sizeHint() with the screen's availableGeometry(), less a margin for the frame and title bar. Only when the hint exceeds that room in either dimension do I relax the constraint to SetDefaultConstraint, move the central widget into a QScrollArea, and resize to the hint bounded by the room. I keep this conditional rather than always wrapping in a scroll area, so the usual case keeps its exact fixed size with no scrollbars. I name the area so tests can find it. screen() can be null during early construction, so I guard for that.

Separately, I call returnFocusFromMenuBar right after createMenus so that leaving the menus puts keyboard focus back in the form. Tests should cover both cases: a form that fits gets no scroll area and keeps the fixed size, and an oversized one does not exceed the available screen space and has the named scroll area.